The traffic history file has no check on how large it grows over long use. The goal is at most a few megabytes for ten sites tracked over ten years. Today's tests cover thinning of old readings and schema upgrades, but none records a realistic long run and looks at file size. The suite should simulate a year of hourly checks of one site. It should confirm that older days are thinned as promised and that the per-reading cost keeps ten years of ten sites under 5 MB. That way storage bloat is caught early.

TrafficHistory already thins old readings. An existing test, oldReadingsThinnedToTheDaysLast, checks that days older than the retained window keep only their last reading, and HistoryStore exposes kDaysOfEveryReading as the length of that window. Nothing ties this thinning to actual disk cost, though. A change to the schema, the indexing or the payload per reading could quietly multiply the file size and no test would notice. I want a test that exercises the realistic worst case: an hourly check for a whole year, each one recording a page of twelve monthly values.

The test records 365×24 readings into one TrafficHistory, starting on 1 January 2026. It then closes the history, reopens it and loads the site. The expected reading count is one per day outside the window plus 24 per day inside it. I add one to kDaysOfEveryReading because the window probably includes today, and that matches the "last 62" figure in my comment. I could hard-code a byte limit for this single file. I'd rather derive bytes per reading and extrapolate to ten sites over ten years, so the bound reads directly as the stated promise. The failure message prints the per-reading size so a regression is easy to judge.

One edge case is that the page keys are built from taken.date().addMonths(-back), so the twelve months roll forward as the year passes. This mimics real data and means later pages overlap earlier ones. Whether the store deduplicates that overlap is something I still need to look at. The test depends on the Page, Local and kSite helpers that already exist in this file. It also needs QFileInfo included if it isn't already. bench/run.sh is the place for the full ten-year measurement.